The local League client API paths are written out as string literals wherever they are used. The collection fetch, the connection watcher, the player identity check, the inventory reads and the website upload each spell out paths like the current-summoner, game-version or region-locale endpoints themselves. The "is this a 2xx answer" test is also repeated by hand in many places. When an endpoint moves or a typo slips in, it has to be found and fixed in several spots. We want every endpoint path and the success-status rule to live in one place each, with no change in behaviour.

Today the collection fetch builds its request paths by hand. It keeps a local kAssets prefix for the game-data assets folder and glues it onto "skins.json", "summoner-icons.json", "champion-summary.json" and each GAME_DATA_FILES entry. It builds the champion inventory path by concatenating the summoner id between two literal pieces, and the catalog path by appending row.type to a literal prefix. The current-summoner, game-version and region-locale paths are inline literals. Every answer check is also written as status < 200 || status > 299. The same literals show up elsewhere: the watcher's summoner probe, the identity module's region-locale constant, the backend's game-version and signed-inventory constants, and the inventory module's v1 bulk and v2 per-type paths.

The cause is simply that there has never been a single home for endpoint names. Each file grew its own copy, so two copies of the summoner path already exist. The 2xx rule appears in at least six forms, including a private is_success helper in the dump writer and a direct >= 200 && <= 299 in the website answer mapping.

I'll add a connection-level header that holds the fixed paths as string_view constants. It also gets small builders for the paths that take a parameter: the champion inventory by summoner id, the catalog items by type, the v2 inventory by type, and a game-data file under the assets prefix. I'll add a util header with is_success_status. I'd rather not have each module just share one constant, like re-exporting the watcher's kSummonerProbePath, because that would tie collection code to the watcher. The existing names kRegionLocalePath and kSummonerProbePath stay, now defined from the shared constants, so their callers don't need to change. The backend's private constants go away in favour of lcu::api names.

There are a few details to get right. The later() helper in fetch_collection_with takes a std::string, so string_view constants have to be wrapped in std::string at those calls. get_text and watched_get take a string_view, so they can take the constants directly. The builders have to reproduce the old strings byte for byte. That means no extra slash between the assets prefix and file.file, the summoner id formatted as std::to_string did it, and the bulk inventory prefix ending in "inventoryTypes=" so the query joins on cleanly. In fetch_inventory_by_type, assigning a fresh string each loop replaces the reused buffer, which costs a small allocation per type and is fine. is_success_status has to accept exactly 200 through 299 inclusive, the same bounds as every copy it replaces, and take the uint16_t status type the callers already pass.

Other places still need a look. Grep for remaining "/lol-" and "/riotclient" literals and for status comparisons against 200 and 299, for example in the client's get_json and the dump endpoint list. Some of those probably should move as well.

Tests should pin down that each constant and builder produces exactly the old text: the current-summoner path, the game-version path, the region-locale path, an assets path for "skins.json", the champion inventory path for a sample id, a catalog path, the v2 per-type inventory path, and the bulk inventory path with its query. They should also check the boundaries of is_success_status: 199 and 300 are false, while 200 and 299 are true. The existing collection fetch tests run against a fake LocalApiGet keyed by path, so they should keep passing unchanged. That gives a useful end-to-end check that no path shifted.